Opening a Jet file is slower than it needs to be. Every row of the catalog tables (MSysObjects, MSysQueries, MSysRelationships) is structurally checked while it loads, even when the session only reads. The check should run only when it matters, before the first write. Damage found there must still leave the file readable but refuse writes, and a reload must check again.

Right now loadCatalogTable builds a jet::TableCheck next to each catalog table's reader and passes it to loadJetRows. Afterwards it walks check.finish() and calls markDamaged on the first Error finding. So every open pays for the structural check, including opens that never write. The rows are still loaded and kept either way. Damage only matters because it blocks writing. That means I can load without the check and defer it to checkMapsBeforeWriting, which already runs before a commit. I'll add WorkingStore::checkCatalogTables for this. It takes a shared lock on the pager and reads each loaded catalog table's definition through jet::FilePages. It runs jet::checkJetTable on it, marks the store damaged on the first Error or on a JetError, and stops once the store is damaged. catalogTable has to move into the header so the store can call it.

Edge cases. If there is no pager, the check is skipped. Tables that aren't loaded are skipped. A catalogChecked_ flag keeps the check to one run per load, and reloadFromFile must clear it so a reloaded file gets checked again. If damage is found, checkMapsBeforeWriting throws the read-only message before the maps check runs. Tests should confirm three things. Opening a file with a damaged MSysObjects still succeeds and reads work. The first write fails with the read-only message. After a reload the check runs again.